A move, delete or upload-move that acts on a listed folder entry can hit whatever now sits under that name if it was swapped after the listing. Acts should refuse when the name no longer holds the entry the listing looked at. For that, every listing entry must record what it saw.

FillFromStatx fills a FindData from statx. In the sizesOnly case the mask asks only for STATX_TYPE, STATX_MODE and STATX_SIZE. The full case asks for STATX_BASIC_STATS plus STATX_BTIME. Only fields such as the mode are kept from the look, not its inode or device, so a delete or MoveDir can only go by path and name, and cannot tell whether the entry has been replaced. I'm giving FindData a Looked member and setting it from the same statx result through a LookedAt overload for statx. That reuses the look the listing already made instead of taking a second stat, which could race.

That overload needs the device, inode, type, size and mtime. The full mask covers all of these through the basic stats. The sizes-only mask does not, so I add STATX_INO and STATX_MTIME there. The device numbers come with the statx result anyway. Entries from name-only listings keep inode 0, which never matches. A test should list a folder, swap the entry, and then expect ChangedEntryError from DeleteDir, MoveDir and the upload-move DeleteLocal. It should cover the sizesOnly path too.